When the Fog Settings dialog closes, its test only checks that the dialog drops its own preview bitmap and its source and fogged buffers. Nothing checks the bitmap that the preview picture control was showing, so a leak of that handle would go unnoticed. The close test should also cover the control's bitmap and confirm it is gone once the dialog ends. Separately, the fog test that drives sliders by keys and wheel should be dropped from this file.

Today the close test in the FogSettings fixture grabs `m_pPreviewBitmap->m_hObject` while the dialog runs, clicks OK, and then expects `m_pPreviewBitmap`, `m_pSourceBits` and `m_pFoggedBits` to be null. That covers only what the dialog owns directly. The preview control holds its own bitmap handle, and that handle can outlive the dialog without any test noticing. I want the test to capture that handle during the modal run, probably through a helper that asks the picture control for its image the way STM_GETIMAGE does, and to check it after close. After the dialog ends, `DeleteObject` on that handle should fail, because the object was already freed. The edge case is a null handle: `DeleteObject(nullptr)` also returns false, which would make the check pass for the wrong reason. So I first assert that the captured handle is non-null. I'll rename the test to say "Pictures" and add a short comment saying that both the dialog's copy and the control's bitmap go with it.

`KeysAndTheWheelUpdateAtOnce` steps the green and alpha sliders and checks the fields and the shown colours. I'm dropping it here. Its ground is probably covered by the by-hand fog slider tests, but that still needs a look before I rely on it. The probe tests elsewhere that checked a picture's bitmap is freed are being trimmed at the same time, so this fog test becomes the place that checks a picture's bitmap is released.